Several tests in the analytics client suite prove that nothing was sent by sleeping a fixed number of milliseconds after advancing the fake clock and then checking that the server got no request. The sleep proves nothing on a slow machine and wastes time on a fast one. I want these "nothing happens yet" checks to be deterministic, resting on the client's own state right after the clock moves, so the suite stays reliable under load.

Right now, after `m_clock->advance(...)` the tests call `QTest::qWait(20)` or `qWait(50)` and then assert that `m_server->requests()` is empty, or that the count or `calls` has not grown. That only shows no request arrived within that window. If the client were wrongly about to send, a loaded machine could let the wait expire before the request reached the server, and the test would still pass. The useful point is that the client decides whether to send inside the timer's turn, which the fake clock fires synchronously during `advance`. So right after the advance, `client.isSending()` already tells me whether a batch went out. If it is false, no request is in flight and none can show up later.

So I replace each sleep with `QVERIFY(!client.isSending())` and keep the server-side assertions that follow. In the retry case I also assert that `queuedCount()` is still 1 after advancing 999 ms. That shows the event waited in the queue rather than being dropped or half-sent. I keep `QTRY_*` for the positive cases, where a real request crosses the local server. The tests should pin down three things: just below the interval or backoff, nothing is sending and the queue is unchanged; at the boundary, exactly one more request arrives; and after the batch limit or a long idle, later advances start nothing. Other suites are moving away from wall-clock waits in the same way.